The GUI's variant list and the command-line history each carry their own copy of the platform-specific code that turns a variant's stored seconds into local time text. Both should format local time the same way from one shared place, so that fixes and platform quirks live in one spot.

VariantText builds each list entry by converting v.Time to std::time_t. It fills a std::tm with localtime_s on Windows or localtime_r elsewhere, then runs strftime into a 32-byte buffer with "%d.%m.%Y %H:%M". The history command's LocalTime does the same with "%Y-%m-%d %H:%M:%S". Neither checks strftime's return value, so if the output does not fit, the buffer contents are undefined and then get read. The only real difference between the two is the format string, so I am taking the format as a parameter instead of keeping two helpers with fixed patterns.

I am putting LocalTimeText next to the journal code, declared in its header, because variants and their time come from there. It uses a 64-byte buffer and returns an empty string when strftime yields zero. VariantText passes its pattern and wraps the result with QString::fromStdString, and its <ctime> include goes away. LocalTime becomes a thin wrapper. A test should check both formats for a known timestamp under a fixed time zone and check that an overlong format gives an empty string.